The workbook export writes only the two overtime sheets, 加班明细 and 月合计. The yearly pay part (年度工资) has a table of figures, 工资表, that it cannot put into the same .xlsx file. It should be able to add that table as a third sheet after the two. The sheet needs a bold, frozen row of heads and rows of text, whole numbers and money amounts. Money is given in fen and shown as yuan with two decimals. Empty cells stay blank and total rows are bold. The two existing sheets must come out exactly as they do today.

WriteWorkbook currently takes the file, the history and the shown rows. It writes the details sheet and the month totals, each with a bold frozen header and an autofilter. The pay part needs a generic way to append a table of its own. I'd rather not teach the exporter about pay. So I'm adding a small description, a FigureSheet made of a name, heads and rows of SheetCells, and passing it as an optional pointer that defaults to nullptr. That way every existing caller stays untouched. Money kept as an int64 of fen avoids rounding in the caller. The writer divides by 100 and applies a "0.00" number format, bold for totals. The sheet gets no autofilter, because a table with totals beneath it isn't a list to filter.

The test of the new behaviour lives with the existing ExportTest fixture. I build a sheet named 工资表 with three heads and two ordinary rows. The first row carries a text, a money cell of 1594943 fen and a number 3. The second has an empty money cell. The third is a bold total whose money is -5 fen. Those values pin down the division (15949.43), a negative amount below one yuan (-0.05) and the "0.00" format on both money cells. They also show that plain numbers carry no format, that an empty cell writes nothing, so B3 is absent from the expected map, and that a total row may be shorter than the heads.

The test also checks that the book has exactly three sheets, with 工资表 frozen at A2. Besides that, it writes a plain export and compares the 加班明细 and 月合计 sheets, so adding the extra sheet cannot shift the others. The reader helper probably doesn't distinguish bold, so this test doesn't capture boldness itself. The header's declaration and the implementation must change with it.